The settings page tests click rows such as the fast start and seek step rows directly, even though these rows can sit below the visible part of the page. Nothing checks that moving down with the keyboard scrolls the focused row into view. The tests should stop relying on clicks at rows that may be off screen, and should cover that scrolling.

Right now the toggle test ends by calling w.click on fastStartRow and checking that fastStart becomes false and is stored as "false". A click only makes sense if the row is on screen, and fastStartRow is probably near the bottom of a page taller than the window. I keep the mouse check but aim it at watchPageRow, which should be visible. After the click I assert that watchPage is false, that it is stored as "false", and that focus follows the click to that row. Then I press Key_Down 12 times and expect focus on fastStartRow. I also assert w.wholeOnScreen on the focused item, so the test checks that the page scrolls the row fully into view. Return then toggles fastStart, and the existing assertions on it stay as they are.

The count of 12 is tied to the current row order between the two rows, so adding or removing a row in between will break it. That is acceptable, because the focusedName check will show the cause right away. In the list test, seekSecsRow has the same problem. I give it focus with forceActiveFocus and open it with Return instead of clicking it. The sheet-count checks and the changes spy stay the same.